kestra has batch commands for holdings and gains, but none that shows income. Users want a `kestra income` command. It should show, year by year, each investment's cash dividends, reinvested distributions and charges, with the portfolio's totals for each year. It should take optional investment names as typed in the Open dialog, which brings in a sample file only when it is named, and `--year`. Output should come as a table, CSV or JSON, like the other figures commands.

Today RunPortfolioFigures does everything in one body. It opens the data with OpenData and then writes the figures through a BatchFrontEnd and BatchSource on the opened directory. That path always covers the whole portfolio. The income command needs to open the data itself, then resolve the names the user typed against that directory, and only then write. So I am splitting the writing half into WriteFigures, which takes the already OpenedData. RunPortfolioFigures becomes OpenData followed by WriteFigures, so its behaviour does not change. I am not adding a names parameter to RunPortfolioFigures, because holdings and gains have no use for one.

I am adding ChosenInvestments to this shared header. Given no names, it walks the index up to the first entry with record number 0 and skips sample files. Given names, it resolves each one through FindInvestment, which also reports the refusal, and then returns the matches in the index's order, each only once. A duplicate or differently cased name must not produce a second row. The header comment needs to mention income and src/figures. Tests should pin down the help usage line, `--year` with `--csv` on data containing a wrong-format file (exit status 2), a named old-format file, and yearly totals that add up to the sum of their rows.